The "Prüfen" menu entries for postal codes and streets are greyed out and do nothing. Users need them to run the duplicate check on the postal-code file or the street file from the main window. Until then, duplicates can only be found by hand.

Today menueAufbauen disables miPruefenPLZ and miPruefenStrassen together with miSuchen and miBearbeiten, and verbinden connects neither of them. The check dialog exists as TfrPrufen. I create it in the constructor with db_, and give it the same optimieren callback as frImport so it can reuse OptimierungStarten. The dialog needs a Yes/No cancel question rather than the looping "Wirklich abbrechen?", so Lauf gets a setAbbruchFrage. An empty question keeps the old Yes/No/Cancel behaviour.

I wire both actions to one pruefenZeigen(bool plz) instead of two near-identical slots. This follows importZeigen. It first calls SpeichernFallsGeaendert and returns if that fails. It sets Tag to 1 or 2 while the dialog is open, then resets it to 0. When frPrufen->Tag == 1 it reports the written file, either db_.plzDatei() or db_.strassenDatei(). I keep the street-window row and other uses of Tag in mind, because Tag is changed around a modal call. The menu test must now expect miPruefenPLZ to be enabled.